When the installer copies itself into the target folder as the uninstaller, it first writes the copy under a temporary name there and then renames it. That leaves an odd temporary-named file in the user's install folder for the length of the install, and after an interruption. When extraction fails and the installer was downloaded read-only, the finished temporary copy cannot be deleted and stays behind. After a failed install, the folder should hold no file from this copy and any earlier uninstaller should be untouched. After a successful one, the uninstaller should sit at its own name with ordinary attributes.

Today `BeginInstallerCopy` reserves a name with `GetTempFileNameA` in the target folder whenever `RoomForBoth` allows. It then runs `MakeCopy` on a thread into that name. `EndInstallerCopy` clears the attributes and renames the result onto `copy->path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Without room, it reserves another temporary name after extraction and does the same. The idea was that a half-finished or dropped copy never shows at the real path and an earlier copy survives a failed install. The cost is a "tsu" temporary file in the user's folder during every install that makes the copy. It also stays there whenever the process dies before the rename.

There is also a concrete failure. `CopyFileA` carries the source's attributes over, so a read-only downloaded installer produces a read-only temporary copy. Attributes are only normalised in `EndInstallerCopy`. After a failed extraction, `DropInstallerCopy` calls plain `DeleteFileA` on that read-only file, the call fails, and the temporary file is left behind. The same holds for a partial copy that `MakeCopy` tries to delete.

I'll drop the temporary name and copy straight to `copy->path`. The guarantee that an earlier copy survives a failed install then moves into the decision about when to copy. The copy is made beside extraction only when nothing exists at the path yet, checked with `GetFileAttributesA`, and `RoomForBoth` holds. If extraction then fails, `DropInstallerCopy` deletes a file that this run created itself. When a file is already there, or room is doubtful, the copy waits until extraction has succeeded, as it does now. A new `DeleteCopy` helper resets the attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`. Both the failed-copy path in `MakeCopy` and `DropInstallerCopy` use it, so a read-only copy actually goes away. `MakeCopy` also normalises attributes itself on success, so the beside-extraction copy and the later copy are both handled, and `EndInstallerCopy` no longer does it. I considered keeping the temporary name and only fixing the attribute handling. That still leaves the stray file in the folder, which is the complaint.

Edge cases. The running installer is never deleted: `onItself` still stops any copy, and `DeleteCopy` is only reached after a copy this run attempted. If the thread cannot be created, `thread` stays null and `EndInstallerCopy` falls back to copying after extraction. Because of this, `WaitForCopyThread` is only called with a live handle and can lose its null guard and reset. `EndInstallerCopy` checks `wanted` and `onItself` only in the branch that makes the copy, since a thread implies both already passed. `copy->folder` and `copy->temporary` go away, which also ends the mismatch of a `MAX_PATH` temporary buffer beside a 2048-byte path.

One consequence needs a look. When an earlier copy exists and the copy after a successful extraction fails half-way, `MakeCopy` now deletes that path, earlier copy included, and `copied` stays 0. I need to check that the record-writing code then writes no uninstall record naming the missing file. I'll also update the header comment and the comment on `RoomForBoth`.

Tests should pin down several things. A read-only source installed into an empty folder with forced extraction failure leaves no file. A read-only source installed successfully leaves a copy that is neither read-only nor hidden. A failed install over an existing uninstaller leaves it byte-identical. No temporary-named file appears in the target folder at any point. A copy onto the running installer copies nothing. A full disk during the copy leaves no partial file and no record.